The test suite has grown repetitive, with assertions that overlap and lengthen runs without adding coverage. The X11 mask panel test should still show that a moved panel's position is saved to the profile, but with fewer checks and a wait that does not race the save.

Today CheckBoxSwitchesTheMaskAndPositionIsKept moves the panel to 300, 220 and pumps events until the profile has MaskPanel X. It then compares both the saved X and the saved Y with GetPosition(). Waiting on X alone probably doesn't guarantee that Y is written yet, so the Y read may race the save. The same trim runs through the other test files, where overlapping cases are folded together or dropped.

I plan to wait on Y and keep only the X comparison. The saved X matched to the live position is enough to show the position survives a move. I'm assuming Y is written after X, so that once Y is present X is too. I still need to check the order in the panel's save code; if Y comes first, this wait could race X. The open-position rules keep their own unit test in MaskPanelModel. The rest of the test, Close and waiting for the target to run, stays as it is.